The test ARemovedSyncFolderIsMadeAgainAndFilledFromTheService prints extra details when its wait for the kept file fails. Those details should show the captured log the way the test helpers now hand it out, so that a failure still leaves useful evidence of what the engine did.

When the retry wait for LocalHas on "\keep.txt" fails, the assertion message streams Joined(RowStates()) followed by LogTail(). I want that message to carry the captured log through TakeLog() instead. It returns a QString, so it needs toStdString() before it can go onto the gtest stream. I am probably switching because the fixture's way of exposing the log is moving to a take-style accessor. The other changes going along with this are only comment and spacing edits elsewhere. I still need to check whether LogTail is used in other tests or can be dropped.

One thing to keep in mind is that TakeLog likely drains the buffer. That is fine here: the stream expression only runs when the assertion fails, and an ASSERT ends the test right after. Nothing else in this test reads the log later, so taking it costs nothing. No new test is needed. The test should still compile, and on failure it should print the row states and the log text.